The per-channel audio bit count is written out twice: once in the merge planner's audio cost and once in the V20 encoder's block sizing. Only the encoder's copy stops when a counted symbol has no code. I want one shared computation so the two cannot drift apart.

Today `AudioKind` in the merge code loops over the channels itself. It calls `codedBits` on each `AudioSymbols`-wide slice and adds the header cost from `planTableHeader` plus `SwitchBits`. `V20EncoderImpl::blockBits` has its own copy of that loop, which returns UINT64_MAX as soon as one channel reports a symbol with no code. LZ blocks already go through the shared `lzCodedBits`. So I'll add a matching audio helper next to it, declared beside `lzCodedBits` in the header that already documents the UINT64_MAX meaning. Then I'll point both callers at it.

In the merge cost, the lengths come from `audioCodeLengths` on the same counts. So every counted symbol probably gets a code, and the sentinel probably never shows up there, but that is worth a look. The merge file probably no longer needs `huffman_encoder.h` once it stops calling `codedBits`. A test should pin down that merged audio costs and the encoder's audio block bits stay unchanged, and that a channel with an uncoded symbol still yields UINT64_MAX from the helper.